The query-routine tests are longer and looser than they need to be. The test that checks GetSqlValue's narrower type table writes out two nearly identical query-and-check blocks element by element, and it checks the no-row date only through its text form, so a value of the wrong kind that prints the same would still pass. The file also carries a small standalone EscapeQuote test that does not use the fixture. I want this test to be shorter and easier to extend, to compare each query's whole result at once, and to pin the date as a real date.

Today SqlValueUsesItsOwnNarrowerTypeTable runs two GetSqlValue queries, one on sys_var after inserting a row of nulls and one on SubAdjuctPrice, which has no rows. For each it asserts a size of 4 and then checks every element on its own. Both blocks share the same shape: set strSQL, call GetArrayValue, read ArrayValue, compare. The last element of the second query goes through ToText() against "1900-01-01". That only proves the value prints that way. It does not prove the value is a date, and that kind is the point of a test about type tables. The bit column still needs its backend split: PostgreSQL has no bit type, so there the null flag comes back as empty text, and elsewhere it is Int16(0).

I plan to make it table-driven. I compute the null-bit expectation once from UnderPg(). Then I list pairs of SQL and expected value vectors, loop over them, and compare q.ArrayValue() to the whole vector with EXPECT_EQ, streaming the SQL so a failure names its query. Comparing whole vectors covers the size check and every element in one assertion, and it shows both vectors when they differ. The date case becomes db::Value::Date({1900, 1, 1}), which pins the kind as well as the text. I keep the other expectations exactly as they are now, including the differing first elements of the two cases. I also keep the "select nosuch" case that must throw db::Error as its own check after the loop, because it tests a different outcome. A parametrized fixture would be heavier than two rows need.

This relies on ArrayValue() returning something that compares equal to a std::vector<db::Value> and that gtest can print. I need to confirm that type, and confirm that Value::Date accepts a year, month, day initializer. The file may also need <vector> and <utility> if nothing else brings them in. One edge case is that the old first query had the comment about a null smallint giving empty text. I keep that note beside the row so the reason for the Text("") expectations stays visible.

I also drop the EscapeQuote test from this file. It is a free function test unrelated to the QueryRoutines fixture. Before removing it I still need to check whether EscapeQuote keeps coverage somewhere else, so that dropping these four assertions does not leave quote doubling untested. The test should still pin the per-query typed results, the PostgreSQL bit difference, and the throw on a bad column.